Showing a download notification currently blocks the main thread until the desktop notification call returns. The notify command should hand the notification to the application's notification service and answer afterwards with null or the service's error text, so the main thread never waits on it.

Today `notify` in the downloads header returns a `core::Answer` directly. Its implementation calls `desktop::show_notification` synchronously and turns a non-empty error string into a failure. Whatever command thread calls it waits for the notification system. The command layer is gaining `Runs::Later` and `core::Answered`, a callback that answers exactly once from any thread. So I'm changing `notify` to return void and take a `core::Answered done`. The implementation looks up `core::Notifications` through `need` and posts to it. Its callback maps an empty error to `Answer::ok()` and a non-empty one to `Answer::fail`. I could have run the old call on the blocking pool, as `midi_ports` does without state. Routing through the service keeps notifications owned by one place instead.

The header now needs `core/command.h` for `Answered`. Its comment should say the answer comes from the service's thread. Edge cases: `need` may throw before posting, and `done` may run before `notify` returns. The dispatcher's `start_guarded` guards both. The command entry that calls `notify` probably has to move to `Runs::Later` with a `start` function, and that still needs a look. A test should pin that a service error reaches the caller as a failure, and that success answers null exactly once.